The QORResolvedFilter source does not match the project's current formatting style. Its one-line function bodies and its lazy meta-object lambda are laid out differently from the rest of the codebase. It should be reformatted to match the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now QORResolvedFilter::GetMetaObject and IsA are written with their bodies on the same line as the signature. MetaObject has its DXLazyMetaObject lambda wrapped with an opening brace that ends the line. The current formatter style probably disallows short functions on a single line. It also seems to prefer putting the lambda on the continuation line when it fits within the column limit. The neighbouring sources are being brought to the same shape: other meta-object accessors in the project are expanding one-liners into braced multi-line bodies too. The practical route is to apply the formatter rather than hand-edit, so the output stays consistent.

This is whitespace only. The calls to DXLazyMetaObject, DX_CLASS_META with QORBaseUnknown::MetaObject() as the parent, GetName and IsAKindOf stay as they are. IsAKindOf already has a multi-line body. There is no behaviour to test beyond confirming the build still passes. A formatter check in CI would be the right thing to catch this from now on.